A MIDI file whose event times add up to an absurdly long song is currently not refused; the running time can probably wrap around or overflow instead. Such files should be rejected with a clear reason saying the song is too long.

The reader already refuses a delta time whose variable-length encoding runs too long, reporting an error that mentions "time". A file made only of valid delta times can still push the accumulated tick position far beyond any real song. The test builds such a file with `MidiWriter` at 96 ticks per quarter, adding nine events at multiples of 0x0FFFFFFF. I expect the running total is held in a 32-bit or signed value, or is converted to seconds later, so it probably wraps silently and corrupts durations without failing. I still need to check exactly where the total is kept.

Rather than widening the counter and accepting anything, I want to check the total against a ceiling as each delta is added, before the addition can overflow. Past that ceiling, `Read` returns false with an error containing "too long". The test should pin down both the refusal and that wording, so it is not confused with the existing bad-encoding error.